The update extractor words system errors its own way, keeps its own loop for writing staged files, and syncs each staged file with a bare fsync. A sync fault that a test chooses is therefore ignored here, so the path where a staged file cannot reach the disk cannot be tested the way other file writes can. Staged-file writes and syncs should honour the same chosen faults as the rest of the program's file writing. Their errors should use the program's single wording for system errors, so failures read alike everywhere and there is one place to change.

The extractor opens each staged target with O_EXCL and O_NOFOLLOW and reads the archive entry in chunks. It writes each chunk through a file-local WriteAll, which asks WritableBytes from write_fault.h how much a test allows and loops over ::write, retrying on EINTR. At end of entry it calls ::fsync directly and keeps errno on failure. Every failure is worded through a local SystemReason, a strerror wrapper that duplicates SystemErrorText from file_writer.h and a similar helper in the serial port code.

The cause is duplication. The shared header already offers SyncToDisk(handle, path), which returns 0 or the system's error number and also fails when a test has chosen a sync fault. The raw fsync here skips that hook, so the "cannot sync a staged file" path can only fail for real. The file writer also needs an fd-based write-all loop for writeFront, which now writes straight to the handle, so the loop moves into file_writer with the same signature as the extractor's. The extractor can then drop its copy and its write_fault.h include and call the shared WriteAll unchanged.

I prefer reusing the shared functions to adding a sync-fault check beside the existing fsync. A local check would keep two fault-aware write paths that could drift apart. SystemReason becomes SystemErrorText at its three uses: MakeFolder, creating the file, and the write error. The wording should stay the same, since both convert strerror with fromLocal8Bit, but I still need to confirm SystemErrorText does nothing more.

On edge cases, the end-of-entry branch now sets writeError to SyncToDisk's result instead of setting it only on failure. That is correct only if writeError is still 0 when the loop reaches got == 0. A write failure probably breaks out of the loop before that, but I need to confirm it. The sync must still run on the open fd before it is closed, and SyncToDisk takes target only so it can match a test's chosen path. MakeFolder's ENOTDIR case still goes through the same wording. The serial port code drops its own strerror copy as well.

Tests should pin down three things. First, a sync fault chosen on a staged target makes extraction refuse with "Cannot write file", the target path, and the chosen reason. Second, a write fault on a staged file still refuses the same way through the shared loop. Third, folder and file creation errors keep their existing text, so the move to one error wording changes nothing a user sees.